While a download runs, the record table formats one timestamp per record, and each one goes through the full calendar computation in `tableTimeText`. That is wasteful, because records arrive day by day. The text must come out faster and stay exactly as it is now.

Right now `tableTimeText` calls `recordTime(year, seconds)` for every record, then takes the day, month, two-digit year and clock fields from the resulting `QDateTime`. Records come in order, so consecutive calls almost always fall on the same day. I plan to work out the date once per day: remember the last year and day number per thread, and get the clock fields straight from `seconds % kSecondsPerDay`. A plain "same day as before" check is not enough. The cache has to be keyed on the year as well, because one day number names different dates in different years. The invalid-input guard also moves to a direct check on `year < 1 || seconds < 0`.

The tests should pin down both cache paths. Day 365 of 2024 at midnight follows the existing 23:59:59 row, so it probably hits the cached day but must recompute the clock fields. The same seconds value, 31536000, in 2023 must miss the cache and give 2024-01-01 rather than 2024's December 31. These rows belong in the existing data table, placed so they run in that order. Whether every test that uses this table also checks `tableTimeText` still needs a look.